The fraction-bucket filter for a last "/ x" after a sum is configured in two places: the code that prepares the lanes, and the test that checks the filter never turns down a solvable rest. Each one separately works out the bucket bits, the quarter-bucket margin and the table, and fills it. The two copies can drift apart, and the test already fills its table from the operand width rather than from the setup's largest operand. The setup should be done in one place that both use, so the test checks exactly what the lanes run.

Today `FractionBucketBits` only returns a bit count, with 0 meaning the table would mark too many buckets. Every caller then does the rest itself. It sets `fractionMargin` with `ldexp` to a quarter of a bucket, sizes a vector of words to `(1 << bits) / 64`, calls `FillFractionBuckets`, and points `fractionBuckets` at the table. The lane code also builds its table only while `fractionBuckets_` is empty, so one table serves many setups. `LaneDrawFractionFilterTest` repeats all of this by hand. It passes `GetParam().operandWidth` as the denominator count, while the lane code passes `largestOperand`. So the test can pass while checking a setup that differs from the one actually used.

I will replace `FractionBucketBits` with one function that takes the setup and a caller-owned table. It computes the bits and the margin and fills the table only if the table is empty, which keeps the lane code's build-once behaviour. It then sets the three fields and returns whether it did so. When the wanted bits are more than one past the 22-bit cap, it returns false and leaves the setup untouched. I could have kept the bit function and added a separate helper for the margin and the fill. That would still leave every caller to put the pieces back together, and the copies could still drift. A single entry point that fills in the setup closes that gap. The header needs `<vector>` for the table parameter.

A few edge cases need care. A largest operand below 1 is clamped to 1 before squaring, and the bits are clamped to at least 6. The fill now uses `static_cast<uint32_t>(largest)` as the denominator count, so the table tracks the setup and no longer the operand width. A caller reusing one table across setups with different largest operands would get a stale table. The lane code already accepted that, so I keep the same contract and state it in the header comment.

In the test, the fraction filter case shrinks to asserting that the call succeeds and then running `ExpectEverySolvableRestKept`. The "last gap holds this symbol" lambda is copied in both the whole-term-sums test and the fraction test, so I will pull it into a small `EndingIn` helper. It captures the operand count and the operators string by value, so nothing dangles. The tests should still pin down that no solvable rest ending in `*` or `/` is ever turned down, now under the shared setup.